Several test helper sources have lines that run past the project's column limit, and some blocks are unevenly indented or have includes out of order. The ssh-keygen and dropbearkey command construction in the peer-key cache helpers is part of this. The test sources should be brought in line with the project's formatting conventions, so that an automatic format check passes and later diffs stay readable. Behaviour must not change.

In OpenSshKey the ssh-keygen command is built as a single concatenation, and one of its lines is far wider than the surrounding code. It removes the old key and public key, then calls ssh-keygen. For non-Ed25519 keys it adds "-m PEM", and it also passes the type name, the bit count, an empty passphrase, the comment and the path. In DropbearKey, a nested conditional maps Rsa to "rsa", Dsa to "dss" and anything else to "ed25519". It sits on one long line. Both need rewrapping the way clang-format would do it. The string concatenation should break before a long operand. The chained ternary should be split with its alternatives aligned.

The only risk is changing the command text by accident, so the order of operands and every literal must stay exactly as they are, spaces included. The spaces around "-m PEM ", " -b " and " -N '' -C " matter. If one is lost, ssh-keygen probably gets garbage arguments and key generation fails. The ternary's precedence must also stay the same; the line breaks sit only before each ": " branch. I am only reflowing, not restructuring into a switch or a helper. The other test files being reformatted get the same treatment: wrapping, include sorting and re-indenting. No new test is needed. The existing tests that generate and load peer keys confirm that the commands still work.